When a light device actively refuses a command, for example a Modbus TCP relay answering with an exception, the failure carries only a message. Callers cannot tell a device refusal apart from a malformed reply or a transport error. Refusals should be reported as a distinct kind of fault, so they can be handled or shown differently.

Right now checkModbusTcpAnswer returns a plain fail with text whenever the function byte in the answer has its 0x80 bit set. The text includes the exception code from answer[8]. A mismatched transaction or unit id also produces a plain fail, and so does an unexpected function code. Nothing separates "the device said no" from "the reply made no sense". I'm tagging the other drivers along the same line: MQTT CONNACK refusals and Tuya rejections become kDeviceRefused, and HTTP non-2xx replies become kHttpStatus. Only the exception branch here gets light_fault::kDeviceRefused, because it is the one case where the relay answered properly and declined.

The header-mismatch and unexpected-function failures stay untagged, since they are protocol confusion, not refusal. The success path for function 0x05 is unchanged. I need to include core/platform/light_bridge.h to get the fault codes. I should check that the fail overload that takes a code keeps the message text as it was. A test should feed an answer with function 0x85 and assert both the kDeviceRefused code and the "Modbus TCP exception code 0x…" message. It should also assert that a mismatched header still carries no code.